Fingers can't scroll a scroll view right now. The only way to move one is the simulated drag call, so a scripted swipe over a paging view (its pages pass their touches up to it) turns no page, and a tap on it just passes through. I want real touches to work like on a device. A finger that moves a little past where it landed should drag the content and settle on a page when it lifts, and the views above should hear the touch was cancelled. A finger that barely moves should stay a tap and reach the superview. With scrolling disabled nothing should move.

UIScrollView can already be scrolled programmatically. drag() slices a translation into steps no longer than kDragStep and then calls endDragging with the average velocity, and paging settles through pageOffset. What's missing is any response to touches: it inherits UIView's touch handlers, which only pass events up the responder chain. So Driver::swipe over a page reaches the scroll view and does nothing. I'll override the four touch methods. Each touch should be owned by exactly one of the scroll view or the chain, never both.

On touchesBegan I remember the first finger only: its identifier, its window location (both start and last), and its timestamp. I still forward began, because at that point I can't know whether it's a tap. In touchesMoved, once that finger has moved at least a slop of 10 points on either axis (Chebyshev distance), scrolling is enabled and no drag is running yet, I call beginDragging. If that really started a drag, I send touchesCancelled up the chain, so whoever saw began gets closure. From then on I apply each move as dragBy of the delta since the last location and don't forward it.

On touchesEnded for a dragging finger I compute the velocity as total displacement over elapsed time, with the time floored at 1e-3 the way drag() guards duration, and call endDragging so paging picks a page. A finger that never dragged has its tracking state cleared and the event is forwarded, which makes it a tap. touchesCancelled clears the state and either ends the drag or forwards. Checking against the stored identifier keeps stray second fingers from driving the drag. The slop only shows where I read it in touchesMoved, so I'll name it as a constant next to kDragStep.

The test should put a paging scroll view inside a logging view. A wide swipe should advance the offset by one page and log exactly began then cancelled. A 5-point swipe should leave the offset alone and deliver the whole sequence, ending in ended. With scrollEnabled false, a long swipe should also end in ended without moving.